Running long scripts is slow because every statement line is handled with needless per-character work and copied more than once. Scripts should run faster, while the history menu, the last-line record and the statement results stay exactly as they are now.

Right now `EnterStatement` copies the statement text into `g_console.lastLine` with `CopyText` before dispatch. `AfterStatement` then copies the same text again, with another `strlen` and `CopyText`, into a local `kLineSize` buffer for the history menu. That is two truncating copies of one string on every line whose statement is not excluded from the history. I can't simply read `lastLine` back in `AfterStatement`, because a statement that calls a script has that script's own lines written into `lastLine`.

So I'll make one truncated copy, `entry`, in `EnterStatement` and memcpy it into `lastLine` using the length `CopyText` returns. I still need to confirm that the length excludes the terminator, since I copy length + 1. Then I pass `entry` to `AfterStatement`, which uses it as given; its parameter now means the text as the history keeps it. Any other callers of `AfterStatement` need a look, because they must now pass text that is already truncated. Tests should cover three things: a line longer than `kLineSize` appears truncated in history, a line with empty text (shorter than two characters) still records, and a statement that runs a script records its own text rather than the script's last line.